When a regex step's pattern does not compile, or its replacement template names a group that does not exist, the step quietly leaves every name unchanged. Nobody is told why. We want a plain-words reason for each case. For a pattern, it should name what is wrong and, where the regex engine reports one, the character where it stopped, counted as a person counts characters. For a template, it should name the offending `$` reference. The reason must agree exactly with what the regex engine actually does, so the app and command line can show it before anything is renamed.

Today a regex step hands its pattern and template to ICU. When ICU refuses either one, `transformName` returns the name untouched. That is correct behaviour, but nothing records which of several causes it was. The test file already drives `transformName` through `regexStep`, so it has what it needs to prove that any reason I give matches ICU's real verdict. I want one place, `RegexProblem`, with `inPattern(pattern)` and `inReplacement(pattern, replacement)`, each returning an empty string when all is well. The command line and the operation card can then both show the same sentence. How they show it needs a look in those files.

For patterns, ICU gives an error code plus a line and an offset. I map the common codes to short sentences: missing `]`, unmatched `)` on either side, nothing before `*` to repeat, max below min in `{min,max}`, a range out of order, a bad escape, and a back reference to a missing group. The position is the awkward part. ICU's offset is probably in UTF-16 units within a line, but users see characters over the whole text. So I count code points, and I carry the count across line breaks. An emoji counts as one character. CR and LF count as two, which puts `)` in "ab\r\nx)" at character 6. For an unclosed `(`, ICU reports the end of the pattern, so I leave the position out of that message. An empty pattern gets no problem, because it simply does nothing.

For templates, ICU's rules are subtle, and I must copy them rather than what the pattern syntax suggests. After `$`, ICU keeps reading digits only while the group number stays valid. With two groups, "$12" means group 1 followed by a literal 2. Digits from other scripts count too, so Arabic-Indic two is fine and three is not. A backslash escapes the next character, and that may be a whole surrogate pair. A `$` at the end, or before a letter, is a lone dollar and gets its own sentence, which suggests `\$`. `${name}` must be a known group name. An empty name is reported as an unknown name, an unclosed brace as a bad name. ICU does not accept a 0 inside a template name, even though the pattern accepts `(?<y0>…)`. I follow ICU here, because the rule is to predict exactly what will fail.

I could simply run ICU on a sample name and catch its failure. But that gives no wording, and a sample name might not match at all. Checking the template myself, against the group count and names of the compiled pattern, gives a clear message whatever the input files are. When the pattern itself is broken or empty, `inReplacement` says nothing, so the user sees only the problem that actually matters.

Elsewhere, the command line should stop on such a step even in a dry run, with "step N (regex): …" and, when applying, "nothing was renamed". The card should show the text in a label below the field at fault. Those places need their own edits and tests.

The tests should pin down each message and position, the code-point and line-spanning counts, and every template edge case above. Each row should also be cross-checked against `transformName`. A reported pattern problem, or an empty pattern, must leave "IMG_0a)b" unchanged under `<$0>`, and a clean pattern must change it. For templates I prefix the replacement with "<". Then, whenever the pattern compiles and is not empty, "ab" stays as it is exactly when a problem is reported.